The planner's tests still reach into the window through its old designer-style member names. These include StatusBar1, Toolbar1, Toolbar2Button, mO, SSFrame80, Panel3d82, Image3 and Command16. They say nothing about what each control is for, and that makes the tests hard to read and maintain. The window classes' members are being given descriptive names, and the tests should follow so they keep compiling and say what they mean.

Across the window classes, the numbered, form-generated member names are being replaced with names that describe the role of each control. The status bar becomes statusPanels. The main toolbar becomes toolbar. Toolbar2Button becomes leftToolbarButton, and mO becomes optionsMenu. The print preview's frames and sample panel become optionFrames and sampleText, and the selector's images and buttons become thumbnails and choiceButtons. In this test file the planner tests still say planner.StatusBar1->panelText(1), planner.Toolbar2Button(5) and planner.Toolbar1->button(4), so they will stop compiling once the members are renamed. The fix is purely mechanical. I rename the accessors and leave every argument, index and expected string alone: panel 1 still reads "Daily Planner", the left toolbar button is still 5, and the top toolbar button is still 4.

I am not adding aliases in the window class to keep the old names working. That would leave two names for the same control and defeat the cleanup. The behaviour the tests check does not change, for example that Cancel keeps the planner open with NextActivity at 0 and that Yes closes it. So the tests pin down that the renamed members are the same controls as before. The other test files, covering the month view, calendar options, colours and calendar maker, need the same renames. I still need to grep for any remaining uses of the old names.